Several test files each define their own copy of the same helper. It builds a started sheet and lays a drawing into it from cell (1, 1) the way an import does. The picture-trimming code is copied across files too. The copies can drift apart, and a change to how test sheets are set up has to be made in many places. The tests should share one helper that builds a drawn sheet.

In this table-copy test, sheetOf builds a StartedState, joins the rows with newlines, selects {1, 1, 1, 1} and calls ImportText. That body is the same as the sheetOf in the ruled-table test. The undo test does the same on a 20 x 20 sheet. The golden test also calls setCurrent(1, 1) and reads before.txt. I'm moving all of this into a shared support header, drawn_sheet.h, with a DrawnSheet that takes rows and optional sheet dimensions, or the whole text. I'm adding TrimmedPicture and TrimmedRows next to it for the trailing-blank trimming.

For this file, sheetOf becomes a single call to testing::DrawnSheet(rows). The include of exchange/import_text.h is replaced by the new header. StartedState is probably still used elsewhere in the file, so its include and using-declaration stay. DrawnSheet has to produce exactly what the old body produced, including the selection at (1, 1), or these tests and the golden cases will quietly check something different. The existing TableCopy expectations should still pass without any edits, and they act as the check on that.